When a journaled container is updated, pages freed during the update can be handed out again before the update ends. A rollback may then find that the bytes it needs were overwritten. The journal also copies the old contents of pages that were free before the update began, which wastes space and time. Freed pages should be reused only by later updates, and pages that were free at the start should not be journaled.

Today FreePages marks pages free in the maps at once and shrinks the file right after. So inside an update a freed page goes back into the pool, and GetPages can give it out again while the rollback still needs what it holds. Meanwhile GetPages hands out pages that were free when the update began, and the journal probably still copies their old bytes. Those bytes belong to no one. The free space manager will hold back pages freed in an update and release them at the end. Once GetPages has the pages it needs, it will ask the page file to drop them from the journal copy. For that the page file manager needs a DiscardOldPages taking a TIntegerArray, which calls for including IntegerArray.h.

DiscardOldPages returns at once when the file is not in an update. Otherwise it walks the page numbers in the order given, joins consecutive numbers into runs, and calls DiscardOldBytes once per run, with PageNoToOffset of the first page and run times PageSize as the length. This keeps the number of journal calls low. The caller has to pass only pages that were free when the update began. That holds if held-back pages stay marked used in the maps, though this should still be checked. A test should pin down that a rollback restores the contents of pages freed in the update. It should also check that pages which were free at the start, and are then allocated contiguously or with gaps, get their ranges discarded correctly, including a single page and a run at the end of the file.